The GIF raster format's tests cover a handful of hand-picked cases, but nothing checks the full range of GIF files it is meant to read. Those files have palettes of 2 to 256 colours, may be interlaced, may have transparent pixels, may hold a frame smaller than the logical screen, and may be greyscale. We want evidence that each kind loads with the colours and transparency ImageMagick shows, and that saving through the format and loading again changes no pixel or alpha. Without this, a regression in one palette size or layout could go unnoticed.

Today the GIF format tests check specific behaviours, such as seen-through pixels not taking colours from the rest of the palette. They do not walk through the kinds of files the reader can meet. The loader and saver may be right for the sizes we happen to test and wrong for others: a 2-colour file with a minimum code size of 2, an interlaced frame, a frame that does not fill the screen. So I want one test that builds many variants from a single picture and holds each to an outside reference and to a round trip.

For the source I plan one 33x21 PNG drawn with ImageMagick: a two-colour gradient with a filled rectangle and a circle, so quantising gives distinct regions at every colour count. From it I make GIFs with -colors 2, 4, 8 and so on up to 256, plus an interlaced one. Transparent variants come from drawing with fill none: a flood-filled 2-colour image, a 16-colour corner, and 255 colours with a transparent rectangle so the table is full with a transparent entry. I also want an interlaced frame with transparency, a frame repaged to 41x30+5+6 inside a larger screen, and a 2-level grey image. Every variant needs a SCOPED_TRACE name and its own temp file so a failure points to the kind that broke.

For the reference I flatten each GIF onto a transparent background and dump it as 8-bit RGBA. The flatten step matters for the repaged case: the screen outside the frame should come out transparent, because the picture leaves it untouched. Our loader should agree, which means the loaded bitmap covers the whole screen. I first assert that the raw dump has exactly width times height times four bytes. Then, pixel by pixel, alpha 0 in ImageMagick must load as 0 in our TColor32, and anything else must equal Color32 of the same RGB. I compare to zero rather than to a masked colour because seen-through pixels should carry no leftover colour, which fits the existing test. The first-load loop uses ASSERT so a wrong pixel doesn't flood the output.

For the round trip I save the loaded bitmap with TdtpGifFormat::SaveToStream into a memory stream, rewind it, and load again with LoadFromStream. Width and height must match. Then I count the pixels whose 32-bit value differs, expecting none, which covers alpha as well as colour. Counting gives a more useful failure than asserting on the first mismatch.

The test depends on convert, so it skips when ImageMagick is missing, as the other tools-based tests here do. It reuses the existing Shell, Tmp, LoadFile and kdtest::ReadFileBytes helpers, so nothing outside this test has to change. Because its file is built in memory from a raw index stream, a parallel test at the GIF graphic level can cover LZW code sizes directly. This one stays at the raster level and relies on ImageMagick for the encoding.